Segmenting a text into graphemes is slow on long inputs. For every letter it merges, the segmentation step builds several freshly allocated lowercase copies of the current letter, its neighbours and the previous graphemes. It also compares them through small ad-hoc set helpers that each file defines again for itself. The result is a lot of short-lived allocation on the hottest path of the cutting. I want that per-letter cost brought down and the comparison helpers shared rather than copied. Every segmentation result must stay exactly the same in every display mode.

For each incoming letter, MergeLetterIntoGraphemes reads its context once at step 4. It lowercases the letter (x), the previous grapheme (d), the next two letters (f1, f2 via LoweredLetter) and the letters two and three back (q2, q3). Each of those is a std::u16string returned by LowerCase, so there are six allocations-in-principle per letter before any rule runs. Further LowerCase calls happen inside the rules (on G[k-1], G[k-2]), and the T3/T4 block makes two more copies, g1 and g2. The tests are mostly equality checks against short literals, either directly with == or through a local OneOf that loops over a std::initializer_list of views. The same OneOf is defined again in another file, so the helper is duplicated.

The values being lowered are almost always one or two code units and nearly always ASCII. Owning heap strings for them is pure overhead. I'll use the shared lowered-text holder from phonics/lowered_text.h, which probably keeps a short lowered form inline. I'll also use its Is and variadic OneOf helpers in place of the local OneOf and the == comparisons. The syllable code and the other pass already move to the same header, so this keeps one definition of these helpers. I'm keeping the rule table itself untouched, condition for condition. The point is speed with identical output, so I won't restructure the cascade. I considered adding only the single-ASCII fast path inside MapCase, which is happening anyway. But that still returns a std::u16string, so it skips the general loop and leaves the allocation.

Lifetime is the trap. I want plain View names x, d, f1 and so on, so the rule bodies read as before. Those views must bind to named lowered locals (xLowered, dLowered, …) that live for the whole function, never to temporaries. The inline uses like Is(LoweredText(G[k-1]), u"s") are fine, because the temporary lives to the end of the full expression. For g1/g2 in the k > 1 block, the views bind to the named locals g1Lowered and g2Lowered, which live for the whole block. T1's d == x becomes a view-to-view comparison, which compares contents just as the string comparison did.

q2 and q3 were built as "j - 2 >= 0 ? LowerCase(Letters[j - 2]) : empty". I'll route them through LoweredLetter, which also returns empty below zero. It additionally checks the upper bound against LastLetterIndex. Since j is the current letter, j - 2 and j - 3 are never past it, so the result is the same. The tab, ligature and apostrophe checks on the raw letter compare unlowered text. They keep doing so through Is on letter itself, and the '\u0092' branch still appends the apostrophe to G[k-1]. The initializer_list include goes away here with the local OneOf.

Other things to confirm: Is and OneOf in the header must accept both std::u16string and View arguments. Is(G[k], u"au") passes a string, and OneOf(LoweredText(G[k - 2]), …) passes the holder directly. The holder must also convert implicitly to View. Beyond that, LoweredText has to lower exactly as LowerCase does, including non-ASCII letters such as œ, î, é, è and Œ. It must also cope with any grapheme length, since G entries can grow to four units after merges like eill.

A test should pin segmentation output for a corpus covering every DisplayMode (2 and 5 as S; 3 and 6 as Gm; and the rest). The corpus should use mixed-case input and accented and ligature letters, including the Windows-1252 oe codes and tabs. It needs words where rules fire at j < 3 and at the last letter, and the ill, eill, ouil, gu, ge cases from T2 to T4. Output should be compared with what the current code produces, before and after the change.